When the grid extent form fills in the box for an AKDE estimate, it leaves the grid spacing as the user typed it. If that spacing is coarser than the kernels' standard deviation, the grid cannot resolve the kernels and the estimate is poor. The form should propose a spacing fine enough to resolve every kernel, and it should use a round value.

Right now AkdeReach returns an AkdeBox holding only the widened bounds. CmdCalcGridExtent_Click copies min_x and max_x (and the y bounds) into the spec, but it never looks at the spacing. The kernels' spread is already known inside ReachOf through kernels.spread, so I'll carry it out in the box as a new field instead of having the form call a second spread computation. The spacing rule goes in a free function, AkdeSpacing, so it can be tested without the GUI. If the wanted spacing is at most the spread, it stays as it is. Otherwise the function returns the largest 1, 2 or 5 times a power of ten that does not exceed the spread.

Edge cases: a spread that is not positive (including NaN) returns the wanted value unchanged. Spreads below 1 need floor(log10), which is negative, so 0.37 gives 0.2 with only floating-point noise. An exact 5 must stay 5. The form only rewrites the box when the text parses to a number above zero. Tests should pin 300→30, 12.3→10, 2.5→2, 5→5 and 0.37→0.2 when the wanted spacing is 30. They should also check that reach.spread matches the fitted spread and that the form's spacing box shows the proposed value.